Two things go wrong in the file layer today. When a new file is placed, the temporary name it was written under can quietly stay beside it: a failed removal is never reported, so callers believe all went cleanly. Also, files and streams opened for tables (input streams, scratch copies of stdin) can be inherited by any child process the host starts. I want a placed file with a leftover temporary name reported as a distinct outcome, a removal tried once more before giving up, and nothing opened here passed to child processes.

Today PlaceTemp moves the temporary file onto its target. If the move leaves the temporary name behind, it calls RemoveName, which calls os_remove_file once and ignores the result. The header promises that the temporary name is gone in every case, but nothing checks that. Other code calls os_remove_file directly: index removal in PrepareIndexFile and RemoveIndexFile, for example. Streams come from plain fopen("rb") and tmpfile(). Those are probably inheritable, so a child process the host spawns could hold a table file open.

I'll make removal a public call, FileRemove, that goes through os_remove_file and reports whether the file is gone. It also asks the fault sweep first, so tests can force it to fail. Dropping a temporary name tries the removal twice. If the file did take its name but the temporary name won't go, FilePlace returns a new FILE_STRAY result. I am not folding this into FILE_CANNOT_PLACE, because the file is whole and in place, and a caller that deletes on failure would wrongly throw away a good index. So BuildIndexFile maps FILE_STRAY to TBL_ERR_REMOVE, and PrepareIndexFile's overwrite cleanup has to skip TBL_ERR_REMOVE as it already skips TBL_ERR_UNMAP. FILE_STRAY goes last in the enum so the earlier values keep their numbers.

For inheritance, I'm adding FileStreamOpen, limited to the modes "rb", "r+b" and "w+b", and FileTempStream in place of tmpfile. The Windows side uses non-inherited handles, _O_NOINHERIT and the "N" mode letter. The POSIX side still needs the matching work. StreamInput then switches to the new calls. Tests should use the fault sweep to fail CALL_REMOVE twice after a move that leaves a name and expect FILE_STRAY with the target intact. They should fail it once and expect FILE_OK. And they should check that an overwrite which ends in TBL_ERR_REMOVE keeps the new index.